Three code fields on the applicant panel (Kode Tempat, Asal SMU and Tempat Lahir) are unreliable. Each should appear as one form row with its label, the code edit, a ".." picker button and the looked-up name beside it. Right now the way that row is put together destroys the code edit and its label along the way, so the panel can crash or misbehave when it is built or when those fields are used. The panel must build these rows cleanly, keeping the same object names, labels and layout, so that data entry for applicants works.

Right now the `edit` lambda in the `TApplicantPanel` constructor makes a line edit with `makeEdit`, adds it to `form_` as a row with its label, and appends it to `marked_`. For the three code fields, a second lambda, `withName`, is then called with that edit. It creates the name `QLabel` and the picker button and puts the edit, the button and the name into a `QHBoxLayout`. It then takes the label widget of the last form row, calls `form_->removeRow(at)`, reparents the edit and the button to `body`, and adds a new row. That row's text is read from the label it just took.

The problem is `QFormLayout::removeRow`. It does not only take the row out of the layout. It deletes the label widget and the field widget as well. After that call, the `label` pointer and the `code` edit are both freed. `code->setParent(body)` and `qobject_cast<QLabel *>(label)->text()` then touch deleted objects. The member pointers (`lblKodeTempat`, `lblAsalSMU`, `lbltempatTinggal`) and the entries in `marked_` are also left dangling. The edit was already added to `row` before the removal, so the layout probably still holds a pointer to a deleted widget too. Whether this crashes or quietly misbehaves depends on the heap, which explains why it is unreliable.

I could swap `removeRow` for `takeRow`, which hands the items back without deleting them. But that keeps the add-then-undo shape, and the label text still has to be fished back out of a widget. It is simpler not to add the row until I know what goes in it. So I'm folding the picker into `edit` itself, with optional trailing parameters: a `QPushButton **` for the picker, the button's object name, a `QLabel **` for the name label, and that label's object name. When no picker is passed, `edit` behaves exactly as it does now and adds a plain row. When one is passed, it builds the name label and the button, lays out edit, button and name (the name with stretch 1), and adds one row with the original `label` string. It returns the edit in both cases, so the member assignment reads the same as for every other field. The name label and button come back through the out-parameters, and `withName` goes away.

Some details have to stay the same. The object names `txtKodeTempat`, `btnKodeTempat`, `txtAsalSMU`, `btnAsalSMU`, `txtTempatTinggal` and `btnTempatTinggal` must keep their current values, since lookups elsewhere probably find widgets by name. The `upper` flag has to be passed explicitly now that later parameters follow it: `true` for Kode Tempat and Tempat Lahir, and `false` for Asal SMU as today. The limits (5, 8, 5) and the label texts, trailing spaces included, stay exactly as they are. The code edit is still appended to `marked_` in both branches. The button and name label are created with `body` as parent, so they need no reparenting. Once the row layout is added to the form, all three widgets end up under the form's widget anyway.

The rest of the constructor does not change. Plain fields still get a single row, and the priority radio group, `addCodeCombo` and the date edit are untouched. The callers of the three code fields collapse from two statements to one.

A test should build the panel for each `Kind` and check that each of the three code edits, its button and its name label exist and can be found by object name. Each set should share one form row, and the row's label text should match. It should also check that the edit is still usable, for example by setting text and reading it back through the member pointer. Running it under a memory checker would catch any return of the use-after-free.